The precise evaluator keeps retrying at wider precisions even when no precision can give a value. Two cases show this. One is a value that lies far below the widest exponent range, such as exp(-exp(50)). The other is a sum of two terms, or a product of two factors, that are not real. In both cases it should say there is no value at once and not waste the work.

Today, when an interval at the current precision stays wide or a step cannot be told, the evaluator widens the precision and tries again. It gives up only at the widest precision, or on a pole, a Lambert W, a missing name, or a complex step. Two cases never succeed, so each one runs the whole ladder for nothing. One is a value of certain sign whose end toward zero is zero and whose other end is far below the least number of the widest range. The other is a tree where two terms of a sum, or two factors of a product, are already not real or not told, whatever the untold step turns out to be. I plan to look at what the told steps already show. A tree is None when two parts give no real value or when a function is applied to a non-real value. It stays Open when wider precision might still help. Cancelling terms and factors gathered as powers of a bound value must be left out of the count, because they are values. A power with exponent ±1 keeps "not real", and other powers of a non-real base are also given no value.

I am updating the header comment so it states these rules. The tests should pin down four things. The cube root of (a+b)−a with a=1e300 and b=1e−300 must still resolve to 1e-100, so widening still happens where it helps. The sum of i times that cube root and i over it must give nothing. exp(-exp(50)) must give nothing. exp(-1e6) must still give a positive result whose float value is 0 and whose decimal exponent matches mpmath.